The worklist view in the patient selector shows only the date of a scheduled step. Two steps on the same day look the same, and the step's start time is not kept when a worklist row is picked. The worklist query also leaves out what a stored document needs to link back to its order under IHE Scheduled Workflow, such as the requested procedure and its codes, the referenced study and the step's own ID and codes. It still asks for study and series keys that no worklist holds. The wanted outcome is that the date column shows the time as well, the time is kept, and the query asks for the order-linking keys and stops asking for the study and series keys.

Today a worklist row's sixth column returns `m_MissingFieldText` when there is no date. Otherwise it returns `FormatDicomDate` of `MWL_SeqSPSStartDate_0040_0002` and nothing more. The selector tests confirm that `MWL_SeqSPSStartTime_0040_0003` stays empty even when the worklist answers with a time; one expectation even carries the comment "never taken over". The time is therefore lost twice: it is not shown, and it is not handed on with the picked patient. I want the time copied into the patient data with its bytes as the worklist sent them, "101500" and "083000" in the fixtures. I want it shown after the date as hours and minutes.

For the display I only trust the first four characters. TM may arrive as "0930", as "101500" or shorter, and may be empty. So I parse `time.substr(0, 4)` with "HHmm" and append `QLocale().toString(at, "HH:mm")` only when the string has at least four characters and the parsed time is valid. If not, the cell stays a plain date. That way a malformed or truncated time never damages the date. The test pins the greek row to the formatted date followed by " 10:15".

The second problem is the query built by `FillPatientSearch` for `INFORMATION_MODEL_MODALITY_WORKLIST`. Its empty-key loop covers only accession number, referring physician, other patient IDs and study instance UID. Elsewhere the outgoing identifier ends up with Study Description, Series Description and Study ID, which are study and series keys a worklist does not hold and would at best send unasked. The stored document needs the opposite: Requested Procedure Description (0032,1060), Admission ID (0038,0010), Requested Procedure Code Sequence (0032,1064), Referenced Study Sequence (0008,1110), Issuer of Accession Number Sequence (0008,0051), and inside the step its start time, Scheduled Protocol Code Sequence (0040,0008) and step ID (0040,0009). Those are what the Request Attributes Sequence and the related references need. Where the study and series keys get added to a worklist request still needs a look, so the request no longer carries them.

A sequence key cannot be asked for as an empty string element. It has to go into the identifier as an empty sequence, so the dataset wrapper needs a way to put one. I considered reusing `StartSeq`, but that creates a first item. An item with no attributes is not the same as an empty sequence, and some SCPs would read it as matching on nothing. An explicit empty sequence is the honest form of "return this". I also want a way to append further items to a sequence, for writing the request attributes of the stored document later.

The case table for the worklist model lists more expected keys now: the issuer, the procedure description, the admission ID and other patient IDs, not just the issuer. Any other model's expectations must stay as they are.

The tests should check the actual request written for the worklist model. It must contain 0008,0051, 0008,1110 and 0032,1064. Its first 0040,0100 item must contain 0040,0003, 0040,0008 and 0040,0009. It must not contain 0008,1030, 0008,103E or 0020,0010. The row tests should pin the kept start time and the date-plus-time cell. The query-identifier test should cover the same keys in both directions, and also check that a plain patient-level query adds no study keys such as study date or accession number.